The clip export choices for how cameras are laid out in a clip and whether an evidence report is written beside it are forgotten each session. The user has to pick them again every time. They should persist like the caption choice already does.

The settings header documents the keys the settings file holds and gives UserSettings a typed getter/setter pair for each. The clip caption is already stored under "clipCaption". The layout choice and the report choice have nothing comparable, so nothing carries them across runs. I'll follow the caption's pattern and add two more keys, "clipLayout" and "clipReport", to the documented list, with matching static accessors. Each accessor is backed by userDefault/setUserDefault in the implementation file.

I'm storing the layout as a string ("tracks", "grid", "pip") rather than an enum index. The settings file stays readable that way, and new layouts don't shift old values. Empty means the user never chose, so callers can fall back to their own default. The report reads false until set, via toBool on an unset key.

The dialogs that offer these choices still need a look so they read and write through the new accessors. A test should round-trip both values and check the unset defaults: an empty string for the layout and false for the report.